Remote files whose names the program cannot show in its code page cannot be opened at all. This happens when a listing hands back bytes that don't round-trip, so downloads and uploads of those files fail. Separately, a download that breaks after some data has arrived is reported as a failed open, and the bytes already received are thrown away. Names should reach their files unchanged, and partial downloads should still open and deliver what arrived before the error shows.

Today FtpStream::Open takes the path as a plain std::string, a name inside the program, and start() hands it to ftpUrl, which converts it for the server. When the name came from a listing and the code page lacks some of its characters, fromWire turns them into "?", so converting back gives a different name and the server cannot find the file. I'll have Open take a RemoteName instead. It carries either a program name or the server's own bytes. Open then asks it for the wire form, passes that to start() as wirePath, and keeps the shown form in path_ for messages. I'll store endpoint.utf8 in utf8_ so that failureText can render the server's reply names the way the program shows them. libcurl's strerror texts also need rt::fromLocale.

Second, Open currently returns no stream whenever failed() is true after driveUntil. A transfer that delivered bytes and then errored therefore loses them. I'll open the stream when held() > 0 even if it failed, so reads return the data and only fail after it. Tests should check that a wire-named path reaches the URL byte for byte, that the shown name appears in errors, that a failure before any bytes still gives no stream, and that a partial download reads its bytes and then returns -1.